When a server host silently drops connection attempts, a client worker hangs inside its connect for about two minutes. Cancelling the request, or freeing the client, cannot end that wait. A shutdown from another thread does nothing to a plain blocking connect, and a cancel that arrives just before the connect starts is missed entirely. A connect that is under way should end promptly: at once when the socket is shut down, and soon when a cancel is raised. A connected socket must still be handed back in blocking mode, and the existing connect entry point must keep its behaviour.

Today wk_socket_connect resolves the host, opens the socket and does a blocking connect in one piece. Its only special case is finish_interrupted_connect: if a signal interrupts the connect, it polls for POLLOUT with no timeout and reads SO_ERROR. Nothing can break into that wait. If the peer never answers the SYN, the thread stays there until the kernel gives up, and a worker stuck like that keeps the client alive and the request uncancellable.

My plan is to split the routine into resolve, open, and a connect on an already opened socket. The opened socket can then be attached to the thread entry before the connect begins, so a cancel can shut it down. The connect itself goes non-blocking and waits in passes, asking a stop callback between passes. That covers a cancel that came too early for its shutdown to land.

Readiness after a shutdown is not the same as a connection, so the check has to cover two things. SO_ERROR must be clear, and getpeername must succeed. On success the socket goes back to blocking mode, because callers read it that way. wk_socket_connect becomes the three steps with no stop callback and closes the socket on failure, so it behaves as before. wk_socket_thread_entry_connect does the same with the entry's cancelled flag as the stop callback.

The tests need a listener whose backlog is full, so a new connect hangs unanswered. The socket test should run twice against it: once ending the connect with wk_socket_shutdown from another thread, and once by setting the stop flag. Either way the connect must return -1 well within a generous bound rather than the roughly two-minute kernel timeout. The existing test that connects to a dotted address and a name should also check that O_NONBLOCK is clear on the returned socket.